Several test suites each repeat the same game-folder setup: silence sound, switch into the build's game folder, initialize, and then clean up and restore afterwards. The replay viewer test also does this inline, inside its own test body. This setup should live in one shared place so every suite loads the game folder the same way.

Right now the replay viewer test holds a KeepWorkingDir, sets no_sound, chdirs to VURK_GAME_DIR and asserts initialize() returns 1 at the start. At the end it calls clean_up() and resets no_sound. If an assertion fails partway through, those last lines never run, so the game stays initialized and no_sound stays set. The Settings, Journal and Match suites each copy the same SetUpTestSuite/TearDownTestSuite body, and only Match also installs FakeTextures. I am putting one fixture base in the test helpers that does this once per suite, always with fake textures. Each suite then only inherits from it.

For the replay viewer, the TEST becomes a TEST_F on an alias of the shared suite, and the inline setup and teardown go away. The test keeps only its globals guard and TempDir. Initializing once per suite, not per test, matches what the other suites already do. Settings and Journal now also get FakeTextures, which should be harmless, though it is worth confirming. The existing tests, unchanged, are the check that nothing moved.